When rows are copied into a fresh table file and the copy stops because the file reached the size allowed for it, the user does not get the message saying there are more rows than fit in that size. Instead they see a generic engine error, and a genuinely full disk could be mistaken for the limit. The copy should say plainly that it hit the file's size limit only when that is what happened. It should keep the separate message for running out of time, and leave the fresh file without rows either way.

Today, when copying into the fresh file fails, `copyRows` rolls back and hands the `EngineError` to `rethrowInTermsOfTheCopy`. That function first checks the clock; if time ran out, it says so. Otherwise it asks the connection for `PRAGMA main.page_count` and `page_size` and compares `(pages + 1) * pageSize` against `limits.maxBytes`. The trouble is when that question is asked: after the ROLLBACK. By then the pages written during the failed transaction are gone, so the count no longer reflects how far the file got. The size check then misses, and the user gets the raw engine refusal instead of "строк больше, чем помещается…". The same comparison also says nothing about why the engine failed. Any error near the limit would read as a size problem, even one that had nothing to do with room.

So I want two facts, taken at the right moment. The first is whether the engine refused for want of room, read from `sqlite3_errcode` as SQLITE_FULL before anything else touches the connection. I read it in `copyEveryRow` right where `write.step()` throws, passing the answer out through a new `bool &` argument. I also read it in the catch in `copyRows` before its ROLLBACK, to cover a COMMIT that fails the same way. The second fact separates the fresh file's own limit from a disk that is really full, since the engine says "full" for both. I could read the page count before rolling back instead. But a full disk can stop the write while the file is still well under the limit, or close to it, so the page count doesn't settle the question. Free space does. If the folder holding the target has more bytes available than `maxBytes`, the disk could have held the whole allowed file, so the stop was at the limit. `rethrowInTermsOfTheCopy` then takes a ready `bool stoppedAtLimit` instead of the connection and no longer queries pragmas.

Edge cases: `maxBytes` of zero means no limit, so the check must be false. `QStorageInfo::bytesAvailable` probably returns a non-positive value when it can't tell, which makes the comparison false and leaves the plain engine message. That is the honest fallback. The clock check still comes first, so a timeout is never reported as a size problem. An I/O error with ENOSPC during journaling is now described as "full" by the shared error text. Its `sqlite3_errcode` probably stays an I/O error, though, so here it would not count as a refusal for room. That seems acceptable, but I should look at it.

I need `<QStorageInfo>` in this file. The call site has to pass `targetPath`, which `copyRows` already has. Nothing else should depend on `rethrowInTermsOfTheCopy`'s old signature, but I'll confirm it is file-local.

The test should build a source table large enough to overflow a small limit, for example 64 KiB. It should check that the message starts with the fresh file's name and contains the size wording. A second case with a zero deadline should get the time wording. In both cases the fresh table must end with zero rows, which proves the rollback still happens.